The recogniser eases the cost of reading an unjoined version of joined ink only where its ways are long and go in a direction the pen usually takes between strokes. Real joins in other writers' kanji often go in less typical directions, and those kanji are still misread. However, a real join almost always leaves one stroke and meets the next at a sharp angle, while a piece of a stroke written apart mostly bends on from the ink beside it. Each version should report how sharply the pen turns at the ends of its ways, so the recogniser can trust sharp-turning ways too. The test should check that value.

Today each UnjoinedVersion carries `weakest` and `shortest`, and the recogniser scales cost and shape gap by `surenessOf`, which reads only those. When wayPieces decides whether a piece may be a way, it calls turnsAtBothEnds, which compares the pen's turn at each end of the piece against a threshold. It then throws away the actual angle. My plan is to pull the angle out into endTurn, which returns the lesser of the two end turns. turnsAtBothEnds becomes a thin comparison on top of it. WayPiece and the Cut records carry the turn, and the version reports the least of its ways' turns as `leastTurn`. Splits get 0, the same convention `shortest` already uses.

The recogniser then treats a version as sharp when it has at least two written strokes, its shortest way is at least likelyWayLength, and its leastTurn reaches sharpWayTurn, or the stricter sharpOneWayTurn when there is only one cut. Such a version's cost and gap are capped by min, so the sharpness check can only help a version, never hurt one. The separate one-way threshold exists because a single corner is the likelier false cut, for example the corner of 女 or 辶.

In this test file I want the expected leastTurn pinned for each version, within 2 degrees. The existing rows give 90 for the L-shaped way straight up, 135 for the diagonal up and right, and about 157 and 153 for the two leftward ways. I also add a row whose way bends on gently from the stroke before, at about 34 degrees. That row shows that a way can have a likely direction yet only a shallow end turn, so leastTurn measures something that `weakest` does not. Its weakest and shortest values get checked too, so the new row also extends coverage of the existing fields.